On Windows, the command-line tool's output in a console goes wrong. Non-ASCII text such as file names, messages and move progress lines can come out garbled. The ANSI colour codes used to mark a move's failure lines in red appear as raw escape characters instead of colour. Console output should show UTF-8 text correctly and honour the colour codes, as it does on Linux. Output redirected to a file or pipe should stay byte-for-byte unchanged, so scripts keep working.

Today PrepareConsole puts the standard streams in binary mode and sets the console output code page to UTF-8. All printing then goes through plain fprintf, printf and fputs. With the streams in binary mode the CRT passes bytes straight through, so a multi-byte UTF-8 sequence can be split across two separate console writes. I expect that is a source of the garbling. Nothing enables virtual terminal processing either, so the red "\033[31m" prefix from the moving view is shown literally.

I will add two console-aware entry points, Print (printf-style) and Put (a string_view). When the FILE's OS handle is not a console, because GetConsoleMode fails or the handle is invalid, Put just fwrites the bytes, so redirected output is unchanged. When it is a console, Put first flushes whatever the stream still buffers to keep the order right. It then converts the whole text to UTF-16 and hands it to WriteConsoleW in one call, so no character is ever split. Print formats with vsnprintf in two passes. The first pass measures the length, and the second writes into a sized string using a va_copy, because the first va_list is consumed. A negative size yields empty text. PrepareConsole also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING on stdout and stderr where they are consoles. I keep this as a wrapper rather than relying on the CRT's UTF-8 locale, which would still leave me dependent on how the CRT buffers bytes.

Every call site that writes user-visible text has to switch to Print or Put: the usage text, main's error messages, export and check-update, the moving view, and the password prompts. The POSIX side needs matching Print and Put, which probably stay plain stdio, and that still needs a look. A few fputc calls, like the newline after the progress line, still go through stdio, and the flush inside Put keeps them in order. Tests should check that a non-console stream receives exactly the formatted bytes, including the empty-format case and long strings.